When a play file is renamed from the folder dialog, only the name in the dialog's list changes. The play list and any open that is still pending keep the old path, so they point at a file that no longer exists under that name. Entries that refer to a renamed file should follow it to its new path and name. If the renamed file is the one loaded, or the one being opened, it should be treated as gone, just as after a delete, because the receiver closes a file it renames.

Today OnNameEdited sends CMD_RENAME_FROM and CMD_RENAME_TO, built on the fly from the folder and the old and new names. It remembers only the row and the new name. When the confirmed reply arrives, OnFileRenameDone updates the list cell and does nothing else. By that point the full old and new paths are gone, and m_vecPlayList and m_LastOpen->list still hold the old path. To fix this I keep both paths in members set when the request goes out, and I act on them only when the reply equals kOpenConfirmed with a valid row.

The loaded and opening cases differ from the rest. The receiver closes a file it renames, so if m_strChosenPath or the entry at m_LastOpen's index matches the old path, the safe thing is to take the delete path: DropFromPlayLists with a one-element list. That reuses the cleanup that already exists instead of duplicating it. In every other case I walk both lists and rewrite strPath and strName wherever SamePath matches the old path. I emit PlayListChanged only when the main play list actually changes. The pending open's copy is updated silently. The matching relies on IsAmong and SamePath, which the delete handling probably uses already, so case and form should be compared the same way.

The header needs the two new path members and the declaration. Tests should cover these cases: renaming an entry that is not loaded rewrites both its path and its name and emits the signal once; renaming the loaded file, or the file about to open, removes it as a delete would; a rejected reply changes nothing; and duplicate entries for the same path are all rewritten.